After a restart, move alerts measure odds changes from whatever the board shows at startup, not from the opening the market history already recorded earlier that day. A price that had already shortened before the restart then looks unmoved and no alert fires. Moves should be counted from the day's real opening, even across restarts.

Today AlertEngine::Update fills a match's per-selection opening from the first figures it sees: when opening[i] is zero it takes figures.odds[i]. After a restart that first sighting is the current price, so a W1 that opened at 2.00 and now shows 1.60 is treated as opening at 1.60. The market history already knows the real opening. The fix is to carry it into the engine: MatchFacts gets an opening array in thousandths, with 0 meaning unknown. AlertWatch, given an optional MarketMovement pointer, fills that array from movement_->Of(id, i, now).opening before each Update, and the CLI and GUI entry points pass &history->Movement(). The engine uses the facts' opening when it is nonzero and falls back to the board's odds otherwise.

The engine should still latch the opening once and keep it, rather than adopting each refresh's history value, so moves stay measured from one fixed point. The test should pin three things: the first alert reads "shortened from 2.00 to 1.60 (-20.0%)", a selection with no known opening does not fire, and a later refresh with a different history opening still measures from 2.00.